When the Clock is opened from the main window, it should appear as a fixed-size child of that window. Its frame should offer only a close button, with no minimise or maximise button, and it should not be resizable. The employee ID box (Text1) should already have keyboard focus, so an employee can type an ID and press Return without clicking into the box first. As a terminal flow, a punch has to work from the keyboard alone. Today nothing checks how the Clock behaves inside the real main window.

The Clock tests open the window through the registry, but not inside a real `Horaline` main window. So nothing pins down what frame the window gets as an MDI child, or where the focus lands. Whether the frame currently gets the default MDI title buttons and a resizable size, and where focus first goes, still needs a look in the main window and registry code. I probably need to set the subwindow flags, fix its size and give Text1 the focus there. The same concern applies to the client window, whose start test should also check that Text1 holds the focus once the window is active.

The new test builds a `Horaline` on the test server state, shows it and waits until it is active. It then opens the Clock and takes the `QMdiSubWindow` parent. It checks that the frame has no minimise or maximise hint, does have the close hint, and has equal minimum and maximum sizes. Focus may be set after the frame shows, so I use `QTRY_COMPARE` against `QApplication::focusWidget()` rather than a one-shot compare. To prove the focus is usable and not just nominal, the test adds employee A12 and types the ID into whatever widget has focus, then presses Return. It expects Label5 to read "Maria Lopez" and the timesheet to hold one row.

Teardown order is the tricky part. The frames have to go before the main window, because its destructor still hears them removed. A `qScopeGuard` declared after `mainWindow` runs first. It closes all registry windows and flushes `DeferredDelete` events, so the frames are really gone by then. The test also needs `QApplication`, `QMdiSubWindow`, `QScopeGuard` and the main window header.